The benchmark suite times only the floor plan and block placement. It does not time the print views of the parts model, and the print page rebuilds one of these on every change of view. Those views are the steps view, the railing parts view and the two parts lists. I want benchmarks for each of them at realistic sizes: on the parts model of a large real stair (a winding stair with railing, and a 64-step spiral stair) and on hand-made models of the same size that contain every kind of member. Without them, any slowdown in these views will go unnoticed.

The benchmark file already builds stairs through the drawdump helpers. It times floor plans of winding, rectangular and spiral stairs and the placing of blocks. The drawing data class now has builders for the print views: BuildStepsView on the straight and spiral data, and BuildBanisterPartsView, BuildPartsListView and BuildPartsListView2 on the general data. Each builder returns a page count. The print page calls one of them on every change of view, and nothing measures their cost. The parts list builder sorts and rules a table row per member, and the railing parts view draws a block per member record, so both can scale badly with the member count. I want numbers for them before anyone tunes them.

I'll use one driver, View(state, spiral, real, view), plus a small BuildView switch, rather than twelve separate bodies. The only real differences between the cases are whether the data is spiral or straight, whether it comes from a real stair or a hand-made one, and which view is built. BuildStepsView is declared on the concrete classes, so the switch casts to IDSpiralStairData or IDStairData by the spiral flag. The other three views go through IDStairDataGeneral. The page sizes follow the print page's settings. The steps and railing views use 8400 × 5940 at scale 20 with every switch on. The parts lists use 297 × 420 at scale 1, with sort mode 0, length option 0 and cut option 1.

For the real models I reuse Make. Kind 1000 is the largest straight stair with railing, and kind 3000 is the spiral. For the spiral I set m_nsteps to 64 and give each step 22.5 degrees, which matches the existing Spiral64Steps plan benchmark. I then call Bind again so the access reflects the change, and Recalc on m_spiral_access. The straight case recalculates through m_access. If Make fails, the benchmark calls SkipWithError and returns, so a missing sample does not crash the run. Recalc stays outside the timed loop because only the view build is under test.

Real models may not contain every member kind, and that would leave parts of the drawing code unexercised. So I add hand-made models filled by sampleparts::Fill from the test helpers. The straight case gets 32 and the spiral case 64, which the comment describes as 64 step shapes and 64 × 15 members. I need to check what Fill actually produces for those arguments before I trust that description, and that the test header can be linked into the benchmark target. That probably means a build-file change.

Which combinations are worth timing: all four views on the winding stair and on the hand-made straight model. On the real spiral I time the steps, railing and second list views. On the hand-made spiral I time only the steps view. Both parts lists select by member usage, so the other combinations would mostly repeat work already covered. I report the page count and m_parts.m_member_count as counters. That way a change in timing can be read against a change in output size, and if a view suddenly produces zero pages, the counter shows it instead of a falsely fast time.

Benchmarks assert nothing, but the counters act as a light check: the page count should stay stable for a fixed model. The DoNotOptimize call on the result keeps the compiler from dropping the build. Correctness of the pages themselves belongs in the drawdata tests that already use the sample parts.